The engine's global setup helpers sit in the global namespace. These include the printer-service factory and application printer setters, the engine start, the demo database builder and the listing-page drawer. That pollutes every includer and risks name clashes. They should live in the project's brp namespace. The tests, benchmarks and fuzzers must keep building and calling them.

The helpers that tests and tools call to wire up the engine are reachable today as unqualified globals. These are SetPrinterServiceFactory, SetApplicationPrinter, StartReportEngine, CreateDemoDatabase, DrawListingPage and a few others. In this test fixture, SetUpTestSuite builds the demo database. SetUp swaps in a factory that makes RecordingPrinterService instances and keeps the previous factory in m_previous. TearDown puts the previous factory back and clears the application printer. Once the declarations go into namespace brp, these unqualified calls will no longer resolve, so every caller needs the brp:: prefix.

I prefer explicit qualification at each call over a file-level using-directive, because a using-directive would pull the whole namespace back into each translation unit. Nothing changes in behaviour. The fixture still restores the factory it saved and resets the printer to nullptr. The same edit is needed in the recording-printers helper, the benchmarks, the fuzzer and the print dialog tests. Classes such as TCustomBandReport and BRReportReader appear to stay global, so I leave those calls alone. The existing suites building and passing unchanged is the check.